The simulated line's random faults never send frames nobody asked for. In reality a far end may repeat a reply or push a stray frame right behind it. The fault simulator should be able to do both, at a chosen probability, so the program's line ordering can be tested against them.

Today, random_reply_faults_t::draw decides loss, garbling, noise, holds, cuts and trailers. put_on puts noise and the hold on the first chunk and adds the trailer after the reply, either in the same write or as its own chunk after trailer_gap_ms. Nothing ever sends extra frames. I want two more faults: the reply sent a second time, and a configured unasked_frame, both right behind the reply in the same burst. I decide them in draw and build a "behind" byte string there. put_on then appends it to the last chunk, before the trailer handling, so the trailer still comes after them.

Seeds must stay reproducible, so I always take both detail() draws for every reply, even when unasked_frame is empty. An empty frame turns unasked off. The copy for twice is taken from reply as it stands after the earlier faults in draw, which probably means a garbled or cut reply is what gets repeated; I should check that. The settings struct needs twice, unasked and unasked_frame. The counts and the notes also need entries. A test should check over many seeds that the single chunk is the reply, then the copy, then the stray frame, then the trailer, and that each fault happens often enough.